The log view can only re-read the last lines of a log from the end. When the view refreshes a file that keeps growing, it has to fetch the whole tail again. It also cannot tell where each line of the file ends in the text it shows. What is wanted is a way to read only what was appended since the last read, shown exactly as the tail is shown. It must refuse when the file was truncated or replaced, or has grown too much. This keeps following a busy log cheap and lets the view drop old lines cleanly.

Today readLogTail opens the path without following a link and without blocking, checks on the descriptor that it is a regular file, and reads blocks backwards until it has the lines asked for or hits the byte limit. Then toDisplayText turns the bytes into shown text. It first rewrites CRLF and any lone CR as LF over the whole buffer, then walks the LF-separated lines. It cuts any line longer than kLogLineWidthLimit on a UTF-8 character boundary, appends kLogLineCutMarker, and decodes everything in one fromUtf8 call. The result is a single string. Nothing in it says where a line of the file ended or how far into the file the read got.

To follow a growing log, I need two more things from a read. The first is the file offset just after the last LF, which I'll call wholeEnd. A later read can start there, so a last line that was still being written gets read again whole and is never glued on half. The second is, for each file line that ends in a LF, where it ends in the shown text, kept in lineEnds. With that the caller can drop the oldest lines, or the trailing partial line, without parsing the text again. The catch is the old global CR rewrite. Once a lone CR becomes LF, I can no longer tell a real line break from a display break. So I'll split on LF first, strip one CR just before the LF as CRLF, and show each remaining CR inside the line as its own break. Each piece between CRs gets the width cut on its own, which a small appendCut helper does. That matches what the old code showed. Only the counting changes: a CR never adds a lineEnds entry.

The lineEnds positions have to be in QString units, not bytes, because the caller works on the text. So I decode each file line on its own and append it, and record text.size() after each LF. Decoding line by line also means a broken UTF-8 sequence cannot reach past a LF. A last line without a LF gets no entry, which is what the header promises.

For the incremental read, readLogFrom reads from a given offset to the current end. It shares the open-and-check code with readLogTail, so that code moves into openRegular. It returns not ok when the offset is negative, when the file is now shorter than the offset, or when the byte just before the offset is not a LF. The last two probably mean the log was truncated, rotated or replaced, and the caller should go back to a fresh tail read. It also refuses when more than byteLimit bytes follow the offset, instead of reading a huge append; a tail read is the right answer then too. Reading from the offset to the end leaves a window where the file can grow between fstat and the read. I only trust the size fstat gave and require the read to return exactly that many bytes.

readLogTail also has to fill in wholeEnd. When nothing is read, because no lines were asked for or the file is empty, it is the file size. Otherwise it is the start of the tail plus the position after the last LF in the tail, or the start itself when the tail has no LF.

Tests should pin down several things. CRLF and lone CR show as breaks, but only LF-ended lines get lineEnds entries. An overlong line carries the marker and stays on a character boundary with multibyte text. wholeEnd stops short of an unfinished last line, and the next readLogFrom returns that line whole. readLogFrom refuses a shorter file, an offset not preceded by a LF, and an append larger than the limit. An offset equal to the size is ok and gives empty text.